When a run starts without a cached project and then loads the sample project, the matrix page's preset dialog and its save dialog, which are made only when the matrix first opens them, can show different words from the dialogs made before login. The sample project translates those words, so one part of the interface can switch language partway through a run while the rest does not. A run should speak one language from start to end. The matrix presets and their save dialog should show the same built-in "Cancel", "OK" and "Warning" as the warning dialog made before login.

The matrix builds its preset dialog lazily through `presetDialog`. That dialog carries a save dialog made along with it. Because both come into being only after the sample project has loaded, whatever translation the project brings is probably already active when their texts are resolved. The `warning_dialog` on the main item, by contrast, existed before login and keeps the built-in words. The run therefore ends up mixing languages. The fix itself lives in other files, probably in how the language is fixed at startup rather than re-read on project load, and I still need to look at where the translator gets installed.

I could instead retranslate everything on project load. That contradicts the rule that a run which started without a cached project keeps the built-in words. So I pin the language for the run and make the late-built dialogs respect it.

For the test I extend `TstSamplePages` with a case that logs in to `ProjectLoader::sampleProject()` as anyone. It finds the first entry of `matrixarray` and looks up its parent page in `pagearray` to get a position. It shows that page, invokes `presetDialog`, opens the returned item and waits for its opacity to reach 1.0. It then takes the `saveDialog` child and opens it too, because that child is made with the presets. Screenshots of both help when a comparison fails. I compare the presets' `btCancel` text to "Cancel", the save dialog's title to "Warning" and its `btOk` to "OK". I also check that `warning_dialog` still says "Cancel" and "OK", so the baseline itself does not drift.

For lookups I use a small helper that returns a marker string such as "(no btOk)" when a child is missing. A renamed object then shows up clearly in the comparison output rather than crashing on a null pointer. The test can only check the texts after each dialog has finished opening.